The search-line tests for the grid's SQL builder miss some date branches. Nothing checks what a date column does when both dates are left empty, or how a date-and-time column behaves with no first date or with a full first date. These cases should be pinned down.

The table-driven test SearchLinesForEveryBranch already covers date requests where the first date is unreadable or too short, and in both cases no search runs. It leaves three branches unchecked. The first is a plain date column with Data1 and Data2 both cleared. The other two are a column flagged DataOra, with Data1 empty and with Data1 set to a whole date. I reuse the same request object r and change only the fields that matter, so each case differs from the one before it by one setting.

The expected outcomes are these. A plain date column with no dates gives no WHERE, only "ORDER BY DATA", so every row comes back in the chosen order. A date-and-time column with no first date runs nothing. A whole first date of "01/02/2024" gives "WHERE(DATA >= '02/01/2024')" and then the order. That pins two things: the date's day and month come out in swapped positions, and an empty Data2 adds no upper bound. The order of the cases matters, because the clears and the DataOra flag carry forward from one case to the next.